The contextual options bar currently finds its option groups through a process-wide registry, and those groups must be installed at start-up before any editor window opens. When nothing is installed, the bar just shows empty rows. Each bar should come with the editor's own groups by default and should also be able to take its own set, so that tests and other callers no longer have to swap shared global state.

Right now ContextualToolbar::buildGroup looks up OptionGroups::cropFactory() and OptionGroups::factory(tool) from a static registry. If a factory was never installed, that tool's row stays empty. Tests swap factories in and out with setFactory and then restore the old ones afterwards. OptionGroups is now a plain struct: it holds an array of factories and a crop factory, and standard() fills both with the style, obscure, spotlight, sticker and crop groups. So the toolbar should keep its own copy, m_groups, and read from it. The existing constructor delegates to a new overload with OptionGroups::standard(), which means EditorView's plain construction still gets the full set. The new overload takes the groups by value and moves them in. m_groups is const, so buildGroup must use the const factory(Tool) accessor.

The frame and image tool branches and the select handling stay as they are. An empty factory still produces nullptr. Tests should check that the default constructor shows standard groups, for example a style group for a styled tool and CropOptions while cropping. They should also check that an injected OptionGroups with an empty factory gives an empty row, and that a custom crop factory is used.